The exponential's argument reduction in the Fma-enabled path still uses separate multiply and add for computing the shifted index and the first reduction step. On FMA-capable processors this wastes an operation and rounding in the hot path; it should use fused operations where correctness allows.

Right now the template takes a Fma flag, but the first two steps of the reduction ignore it. shifted is computed as a * InvL + Shifter, and r1 as a - k * L1, both with two roundings, even though TwoProd<Fma> right below already uses the flag. The comment says any integer k is acceptable as long as |r| stays within ln2/128 plus a few ulps. A fused std::fma(a, InvL, Shifter) may round to a different k than the unfused expression, but that is still a valid k. I will add a comment saying fused and unfused both give such a k. For r1, the comment says a - k L1 is exact because the result fits in 53 bits. So std::fma(-k, L1, a) returns exactly the same value, and it costs only one instruction.

I am using a ternary on the compile-time Fma flag rather than if constexpr blocks, because each spot is a single expression. The reciprocal code elsewhere uses if constexpr for a larger fused rewrite of 1 - q dh. Tests should check that results for both template instantiations stay within the existing error bound. They should also check points near the half-integer boundaries of a*64/ln2, where the fused k can differ, and confirm that ki stays consistent with k there.